When importing receipts, a disk that fills up or fails while the lines are being written is currently reported badly: the user may be pointed at a line of the imported file as if the file were at fault. What is wanted is that such a failure reads as the disk's fault ("le disque du dossier est plein." or "le fichier du dossier n'a pas pu être écrit sur le disque."), that nothing is imported, no receipt counter is consumed and the totals are unchanged, and that the same import succeeds once the disk writes again.

The import path takes a passed check and writes each receipt line into the dossier. The existing test about failed commits shows that a failure at commit time is already reported as what the dossier kept. A write that fails part-way through the lines, though, probably goes through the same error path as a bad line, so the message ends up naming a file line. That misleads the user into fixing a file that is fine. The real cause is the storage, and the message should say so.

I want the failure classified where the write happens and carried up as a storage error. Mapping it to a line is wrong. The message should be built from a fixed prefix, "Les écritures n'ont pas pu être enregistrées : ", then the cause, then "\nAucune écriture n'a été importée.". Whatever partial work was done has to be rolled back. That way the receipt counter stays at 41, with no lines stored and the totals as they were. The disk-full and I/O-error cases need their own causes, because "full" tells the user what to do and a generic I/O failure does not. The test support probably needs a scoped way to inject write failures, plus a way to confirm that one was actually hit. That confirmation keeps the test from passing without ever exercising the path.

The test should loop over both failures. For each one it checks that the injected failure fired, that `written` is false, the exact message, zero receipt lines, counter 41 and unchanged totals. After the scope ends it imports the same check again and expects two lines. That shows the failed attempt left no state that blocks a retry.